Today the library reads its configuration keys while it is being loaded, as one step of its set-up sequence. A host that loads the library and only then prepares the configuration in its own process, by setting KAVU_INI_SET or KAVU_INI_FILE, has those settings ignored, because the keys were already fixed at load. Loading should read no configuration at all. The keys should be read as the configuration stands when the library is first used, so a host can configure it before its first call. Values a caller assigns from code must still be kept.

Right now the load sequence holds a LOAD_ACTION member at step 3 that runs kavu_setup_read_load_time_keys. That function reads seventeen keys, steps 3, 5-8, 10-12, 15-17, 21-23, 27, 28 and 30, and writes them into plain bool and int globals. Those globals are constant-initialised to their defaults. So the values are fixed at whatever the configuration was when the library was loaded. A host cannot influence them by setting its environment afterwards, and it cannot set its environment before loading if the library is linked in rather than opened later. The header even promises that a later change takes effect only at the next load. That is the behaviour I want to remove.

Moving the read to a particular entry point does not work, because the library has many entry points and any of them may touch a key first. Turning every global into a getter call would change every call site. Instead I wrap each global in a small template, KAVU_SETUP_KEY<T>. It still reads like the plain value, and on first access, or on first assignment, it runs kavu_setup_read_load_time_keys once. A shared std::atomic<bool> kavu_setup_keys_read marks that the read has happened. Inside the read function each key is filled through take(), which must store without retriggering the read. The flag is stored with release ordering at the end, so a thread that sees it set also sees the stored values. The read side presumably loads it with acquire; I need to check that in the template. I also need to look at what happens if two threads race to the first use. The keys depend on nothing the other load steps build, so reading them later is harmless.

Assignment needs care. The header will say that the first assignment also triggers the read and that a value assigned from code is kept. So an assignment must read all the keys first and then overwrite its own one. Otherwise a later lazy read would clobber what the caller set. Tests that rerun kavu_setup_read_load_time_keys deliberately overwrite again, and that stays their tool.

The wrapper's implicit conversion is not enough everywhere. Passing kavu_min_netlist_size through kavu_debug's %d varargs would pass the object, not an int, so that call site gets an explicit int(...). The partition test builds a braced list from g_partition_min_fanout_threshold - 1 and the bare global. The two element types then differ and deduction fails, so it needs int(...) as well. I should search for other varargs uses and other brace lists of these globals across the project.

Beyond dropping the step-3 member, I update the file's opening comment. Step 3 and its companions no longer run at load. The invariant now has to allow the key globals to be written at first use and by callers, and the cost moves the configuration lookups to first use. The header's description changes the same way, and it needs <atomic>. The numbered comments on each read stay, so the read order still matches the old step order.

Tests should pin down that loading alone reads no configuration. They should check that a setting made after load but before first use is the one observed. They should check that an assignment made before any read survives, and that the other keys are still read at that moment. Finally, they should check that calling kavu_setup_read_load_time_keys again picks up a changed setting.